When a replay recording hits a write error in the middle of a game, the writer builds its error message on the heap. That happens while a round is running, and this code must not allocate there. The failure should still be recorded and reported the same way: the game carries on, the recording keeps what came before, and the message names the file and the system error. Separately, finishing a recording that was never started should report an error rather than look like a clean save.

Today `ReplayWriter` stores its first failure in `std::string error_`. `write_out` can run mid-round, and when `::write` fails it fills `error_` by joining `"cannot write "`, `quoted(part_path_)` and `std::strerror(...)`. Each of those joins allocates. I want the failure kept in a fixed buffer that lives in the object, `char failure_[512]`, filled with `std::snprintf`. Then nothing in the failure path touches the heap. A `std::string` with `reserve` would also avoid allocation, but `quoted()` and `operator+` make temporaries anyway. A fixed char array makes the rule plain.

`failure()` then returns `const char*`, and "no failure" becomes an empty first character rather than `.empty()`. `write_out`, `open` and the fsync/close checks in `finish` all move to the buffer. The recorder's `cut_short()`, `note_failure`, and the two runner call sites must switch from `.empty()` and `.c_str()` to testing `[0]` and passing the pointer. Any other caller of `failure()` or `cut_short()` still needs a look.

The message now puts `part_path_` in plain single quotes instead of going through `quoted()`. Whatever escaping `quoted()` does is lost for odd names, which I accept on this path. A very long path will be cut to fit 512 bytes by `snprintf`; that truncates without overrunning. The early return in `finish()` when `fd_ < 0` used to hand back `error_`. If nothing had been written there, that was probably `""`, which callers read as success. It now says "the recording was never started". Tests should cover four cases: a forced write failure that sets the message and stops later writes, a never-opened writer whose `finish()` returns non-empty, a long path that stays bounded, and `cut_short()` staying empty on a clean run.